Whether a chip is a hi-speed (H) part is decided in several places, in different ways: the MPSSE engine compares its MPSSE kind, while the cable setup reads a separate flag. These can drift apart. All code should take that fact from one description of the chip, so that every chip model behaves the same on every path.

Today `MpsseEngine` asks `chip_.mpsse == MpsseKind::base_60mhz` in three places. `reset` uses it to pick the default for `divide_by_5_`. `start_command` passes it to `shape_of` to get command lengths. `tck_hz` uses it to choose a 60 MHz or 12 MHz base clock. Elsewhere `mpsse` is also read as a per-channel bitmask, and the cable path reads a separate `h_chip` field. I am replacing all of these with one `h_chip()` query on the chip. The bitmask becomes `mpsse_channels`, so the name no longer means two things. The behaviour I must keep: on an H chip `divide_by_5_` starts true, so `tck_hz` still reports a 12 MHz base until the divider is switched off. A non-H chip always uses 12 MHz.

The other changes follow from the same reshaping of the chip model. `run_mpsse` calls `h_chip()`. Channel gating reads `mpsse_channels`. Frame length and packets per frame are derived through `frame_of` and `packets_per_frame`. Lookup by `name` becomes lookup by `key`. The simulated device refuses to open a channel other than the one it was configured with. A test should check, for every chip model, `tck_hz` right after reset and after divide-by-5 is turned off. It should also check that H-only opcodes get their H lengths from `shape_of` only on H chips.